Parsing a bounded whole number out of text is written twice on the server. The control-command code has an int-only version, and the options code keeps its own templated copy with the same logic. The ASCII uppercasing helper sits in the registry header, so code that only needs to uppercase a nick has to pull in the whole registry. The two number parsers can drift apart. Please give these small text utilities one shared home in the base layer, so every caller uses the same definition. No user-visible behaviour should change.

Today the control-command source defines TakeInt(text, lo, hi, out). It runs std::from_chars over the whole view and rejects the text if there is an error code, if the parse stops before the end, or if the value is below lo or above hi. Only on success does it write out. The header comment says the same: a whole number in lo..hi with no plus sign and no spaces. The options source has a TakeNumber template in an anonymous namespace whose body is the same, only generic over T. UpperAscii is declared in the registry header and defined in the registry source, but the wire-side code that uses it includes Registry.h only for that function.

I'll move both helpers into a shared base text unit under server/base. I'm keeping the templated name TakeNumber, because it already covers the options code's other numeric types, and an int-only TakeInt would force the options code to keep its private copy. The other choice would be to export TakeInt from the control-command header and leave the template alone. That keeps two near-identical parsers and ties option parsing to a host-layer header, which is the wrong direction.

Call sites with int arguments deduce T = int without trouble. These are Points, BanCommand, BotsCommand, BotLevelCommand, TopCommand and the count check in the control channel. I need to check every call for mixed argument types, because a template fails deduction where a plain int function would convert. The literals are fine. kMaxBanMinutes, kSlots, kMinBotLevel, kMaxBotLevel and kMaxTop have to really be int, or deduction will fail at compile time. The four string_view arguments from words[…] are std::string and convert to the non-deduced string_view parameter, as they do now.

Behaviour has to stay exactly as it is. Out is left alone on failure, so Points still returns 0 for a damaged cell and TopCommand keeps its default of 10. A leading "+" or a space is still rejected, because from_chars doesn't accept them. The Points bounds keep -2147483647 as the lower limit. Putting the shared functions in the kv namespace lets kv::srv callers find them unqualified. The charconv includes can go from both sources, since nothing else there seems to use from_chars, though I'll check that. The TakeInt declaration and its comment leave ControlCommands.h. The control channel and the options source, plus the registry header, include the new Text.h. The wire-side file swaps its Registry.h include for Text.h, after I confirm it uses nothing else from the registry.

A test should cover the shared helpers directly. It should check both bounds inclusively and one value past each, plus empty text, "+5", " 5", "5 ", a value that overflows int, and non-digits. Each failing case must leave out unchanged. It should also cover one non-int instantiation the options code relies on. For UpperAscii, it should check that a–z map to A–Z and that other bytes, accented Latin-1 letters included, pass through unchanged.